Converting a large song ends with a long wait after the MML document is written. The song's memory is freed on the same thread while the document is still being closed on disk. That freeing should happen beside the close, so large conversions finish sooner.

Today the parallel header offers `forEachIndex` and `runBeside`. Both block until every piece of work is done, and `runBeside` needs both halves up front. Here I want to start freeing the prepared song once `writeMmlDocument` returns, then let the caller carry on with the store's close. The work has to be joined whenever the scope ends, including on unwind. So I'm adding a small RAII holder: `start` launches a thread, and the destructor joins it. With one thread, or when `std::thread` throws `system_error`, the work just runs inline. It copies `work` into the thread so a failed start still has the function to call.

A second `start` first joins the previous thread, so at most one piece is in flight. The work must not throw and must own what it touches. That's why the caller moves tables, file and song into a shared holder. The test should check several things. With one thread the work has already run right after `start`. Both thread counts finish by scope exit. Two starts followed by an exception both run.